When a viewer opens a board that has not been sent yet, it sometimes never gets the board and stays blank until something else changes. The board read for a new viewer must always reach that viewer, even when the server's viewer list does not include it yet at the moment the read finishes. A freshly opened board should display at once, every time.

Today `opened` sends the cached board if `last_sent` has one. Otherwise it calls `refresh({viewer.source}, true)`. That reads the board on a worker through `app->spawn` and posts the result back with `shell::post_to_main`. On the main thread, the callback rebuilds `watched` from `server->viewers()` and skips any game nobody watches. The server's thread may not have published the new viewer in `viewers()` by the time the read completes. In that case the game looks unwatched, the board is dropped, and `last_sent` stays empty. The viewer sees nothing.

I'll have `refresh` take an optional viewer id, pass `viewer.id` from `opened`, and capture it in both lambdas. When the id is set and the game is not in `watched`, I send straight to that viewer with `send_to` and skip `last_sent`. Recording it there for a source nobody is listed as watching yet could leave a stale entry if the viewer closes first. When the game is already watched, the normal path runs, and `always` makes it send. I prefer this over waiting on or re-querying the viewer list, because that adds a race of its own. A test should open a viewer whose source is missing from `viewers()` when the main-thread callback runs, and check that it still receives exactly one "board" message.